The frame queue turns caching times and stream-delay figures (doubles in seconds) into milliseconds with a plain cast to int or int64. These values derive from network-supplied npts. A huge, negative or NaN value makes that cast undefined behaviour, so a malformed stream can corrupt the wait and late-frame decisions. The same issue affects the int parameters of caching-progress events. Conversions should stay defined and saturate sensibly whatever the input.

Today cachingMs returns static_cast<int>(getCachingTM(isVideo) * 1000.0). In checkFrameTooLate, the stream-delay term eMs is static_cast<int64_t>(e * 1000.0) whenever e >= 0. Both values come from npts received off the network. Casting a double that is out of range for the target type, or a NaN, is undefined. Even a moderately large seconds value overflows int once it is multiplied by 1000. So I want one file-local helper that clamps milliseconds to ±1e12 and maps NaN to the low bound. Writing the lower test as !(ms > -1e12) catches NaN. The helper returns int64_t, and cachingMs becomes int64_t too. Keeping it as int would force a second, narrower clamp for no gain, since the value is already compared against int64 terms. waitForCaching's local and the header declaration change with it. The late-frame log already prints cachingMS and actual with %ld, which fits int64 on LP64, though that is probably worth checking.

In the cache manager, notifyStep pushes static_cast<int>(100.0 - free) and static_cast<int>(s.inNpt) into event ints, so I give it a similar clamp to ±2e9. Tests should feed NaN, ±inf and 1e300 npts. They should check that cachingMs saturates and that the late-frame check still takes a defined branch. Event parameters must stay within the bounds, and ordinary small values must convert exactly as before.